When copying a large selection from the listing grid, the application appears frozen: building the text can take a second or two for up to a million rows, and nothing tells the user that work is in progress. Copying should show a busy cursor while it runs.

ListingGrid::copySelection first refuses oversized selections by emitting copyRefused and returning false. Otherwise it builds the whole selection as tab-separated text through selectionAsTsv and puts it on the clipboard with QApplication::clipboard()->setText. All of this runs synchronously on the GUI thread. For selections near the limit this takes long enough that the window seems hung, and the pointer gives no hint. Moving the work to a thread is more than this needs. The clipboard has to be set on the GUI thread anyway, and a second or two of waiting is acceptable if it is visible.

I'll add a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, and it is non-copyable so the two calls cannot be doubled. A guard rather than paired calls means every exit path restores the cursor, including an exception thrown from selectionAsTsv. I'll create it only after the refusal check, so a refused copy never flashes the hourglass. It stays alive through setText. A test should check that QApplication::overrideCursor() is null after a copy, whether the copy succeeds or is refused.